The transfer-request report holds back its first page until the whole aggregation statement for the statement date has run and every row has been read. With large statements the preview sits blank for far longer than it needs to. The first page should appear as soon as its rows are available. A second preview or a print of the same report should reuse the rows already read rather than run the statement again.

Right now FurikomiDataSet::open() calls readFurikomiRows on the whole statement and fills m_rows before setting m_open, so the first page waits on the last row. I want open() to prepare the statement, keep an sql::Statement and a FurikomiRowReader over it, and read only as far as the current row. next() advances m_row and then reads up to it. eof() stays as it is, comparing m_row against m_rows.size(). That stays correct as long as every move forward tops up m_rows first. first() only rewinds m_row. The rows already held are kept, so a later run rewinds without querying again and simply carries on reading from where it stopped. When step() reports the end, I drop the reader and reset the statement so it lets go of the database.

close() now has real work to do. It resets the reader and the statement, clears the rows, zeroes m_row and clears m_open, and both setUp and open go through it. The benchmark should report the time to the first row separately from the time to all rows. A test should check that an empty statement gives eof straight after open. It should also check that first() after a partial read followed by a full walk returns every row exactly once, and that reopening after close() reads fresh rows.